The platform socket header still carries its own dotted-address parser, a thin out-parameter wrapper around the util parser, kept only for session code that calls it. The aim is one parser for the whole project, so that address parsing cannot drift between two entry points.

Today platform::ParseDottedAddress takes a C string and an out-pointer. It returns false on null and otherwise forwards to ::tovrik::ParseDottedAddress with OctetDigits::kAtMostThree, writing the value only on success. Its own comment says the socket layer already uses util's version and this form remains for session files that still call it. So the wrapper adds nothing but an older calling style and a second name. I plan to delete it and move its callers to the util function directly, rather than keeping it as a deprecated shim that invites new uses.

The known caller is NewConnectionInfo. It moves to ParseDottedAddress(info.local_ip, OctetDigits::kAtMostThree) and assigns host_ip only when the optional holds a value. That keeps the old rule of leaving host_ip untouched on failure. It also needs the util/dotted_address.h include. Other session files probably still call the platform form, so I need to search for them. A test should check that a malformed local IP leaves host_ip at its prior value and that a valid one sets it.